The slot planner has its own private numbers for the MADI and Hotlink card modes. The interface-type choices elsewhere define the same values ("madi" 1, "hotlink" 2). The card mode values should be defined once and shared, so the planner cannot drift from what the card editor offers.

Right now the anonymous namespace here declares kMadi = 1 and kHotlink = 2. SlotPlanner compares edited_.mode against them to decide which requests to send. For MADI it walks one or two ports, depending on redundancyEnable, and sends scmadiinmode, scmadioutmode and scmadidsdmode. For Hotlink it sends schlinkinmode and schlinkoutmode with index 0. The interface-type table in the layout file encodes the same 1 and 2 separately. Nothing ties the two together, so a renumbering in one place would silently break the other.

I will drop the local constants and compare against shared kCardModeMadi and kCardModeHotlink. These need to live in a header both files can include. The layout file's tables are being renamed with a kCard prefix in the same pass, probably to keep the shared names from colliding. I still need to confirm where the new constants are declared and that their values stay 1 and 2. Behaviour should not change. A test should check that a MADI card with redundancy enabled plans requests for port 1 only, that one without redundancy plans ports 1 and 2, and that a Hotlink card plans only the two hlink words.